A single damaged time stamp in one stream can wreck a conversion. When one picture's presentation time is far ahead of its neighbours, as a fuzzer finds with one flipped bit, the run can stall or write an output much larger than it should be. Both streams' time stamps should stay continuous and in step. A jump seen in only one stream, or a stray stamp, must not shift the whole timeline or add a huge skipped stretch. A 20-second damaged file should still give about 20 seconds of output that decodes cleanly, and a requested length should still bound the output.

Today `Continue` treats each stream on its own. It keeps a `JumpTrack` with a segment counter. A backward step, or a forward step of more than `kJumpSeconds`, moves the stream to its next segment. The first stream to reach the n-th segment appends an offset to `jumpOffsets_`, and the other stream's n-th discontinuity reuses that offset. It works only when both streams jump at the same places. A stray stamp in one stream becomes that stream's discontinuity, and its later step back becomes a second one. From then on, every real jump pairs with the wrong one in the other stream. A forward stray also adds its whole gap to `skippedUs_`. When only the PTS is damaged, the decode stamp looks normal and nothing breaks, so the picture probably reaches the sink hours late, with the pts shifted only by the current offset. That is most likely where the stall and the growing file come from.

I want both streams to share one offset. The stream that meets a jump should not commit to it. It holds its packets and waits for the other stream to say what the jump is. If the other stream also jumps, both take the first stream's join offset. If the other stream runs on `kJoinWaitSeconds` past the mark without jumping, the jump was real but in one stream only. Its packets then keep their place on the shared timeline, and the gap does not count in `skippedUs_`. If the waiting stream itself comes back in line with the line it had before the jump, the held packets were stray and lose their times. Keeping the line before the jump and the line as if joined makes this three-way test cheap. Settling the held packets at the earlier of those outcomes, or when the held queue reaches `kQueueBound`, or at end of file or stop through `ReleaseAll`, keeps memory bounded.

The flipped-PTS case needs its own path. A packet whose pts is more than `kJumpSeconds` past its stream's end, while its dts is not, may be a picture reordered across a jump. I shift its dts now and hold it, and the packets after it queue behind it to keep order. If no jump comes within `kAheadPackets` packets, its pts is dropped. Packets without a usable stamp also go behind anything held, for the same reason. Queue pushes move into one `Enqueue` helper so that the stop rule, which drops packets past `endMark_`, still applies when held packets are released later.

Several other pieces change with this. `NoteVideoJoin` must take the start stamp and offset explicitly, because the shift is now applied at release and not when the packet is read. Subtitles take the current offset of the video stream, falling back to audio, instead of indexing `jumpOffsets_`. `ResetJumps` must also run in `FinishItem`, so held state cannot leak into the next item. MP4 writes gaps as long packet durations. With two streams, such a duration would extend the line's end and mask a jump, so with two streams a duration over `kJumpSeconds` counts as none. `VideoFrame` needs the same rule for its display estimate.

There are edge cases. A second jump can arrive while one is still pending, and then I settle the first with the current offset. When the other stream is pending, the new jump takes the other stream's offset instead of computing its own. When the other stream is inactive or has not been seen yet, the jump joins at once, as before. If allocation fails while holding, the packet is lost and not kept half-moved.

For tests, I would use a 20-second MPEG program stream with bit 30 of one picture's PTS flipped. The run must finish on its own and give about 20 seconds. The file must stay under a few megabytes and decode without errors. A `--length 1` run should give one second. A file whose header understates its length should still honour a longer requested length, which probably also relies on the job keeping the requested length. SIGTERM must still cancel cleanly.